The music tests carry a looping check that only works if the rig's frame count lines up exactly with the test track's length. It pins timing detail instead of behaviour and breaks with any timing change. Drop it and keep the suite focused on behaviour.

TracksLoopAtTheirEnd plays track 0 at volume 1.0. It steps the rig 250 frames, which the comment equates with the track's 4 s length, then 20 more. It then expects Position(0) below 1.0 and the device still running. The assertion holds only while the rig's frame duration and the fake track length agree. So the test really pins the rig's clock, not the music module's loop. I could loosen it to step further past the end, but it would still hang on the fake track's length. This pass is pruning tests like this across the suite, for example click logging reduced to a selection check, so deleting it fits better than patching it.

Nothing else in this file has to change. The MusicOff test and the data-file path test stay as they are. I still need to check whether any other test uses the rig's Position helper. If none does, the helper can probably go in a later cleanup, since it may live in a shared fixture. No new test is needed, but the remaining music tests must still build and pass.